The GL shader tests write PNG pictures straight into the build directory on every run, under fixed names. This clutters the build tree, and parallel test runs can write to the same paths at the same time. Pictures should be written only when someone asks for them, and each run should get its own place for them.

Today the tests call WritePng directly with paths like DRUX_BINARY_DIR plus "/lines.png", "/dof_focus.png", "/cube_face_k.png" and the offscreen camera images. They do this unconditionally. The pictures exist only for a person to look at, because the assertions read pixels from the KImage in memory. So writing them on every run is wasted work. Worse, two test processes running at once can write to the same file. I'll add one helper next to UploadPixels in the shared test header. It takes a base name and an image, writes nothing unless the environment variable DRUX_KEEP_PICTURES is exactly "1", and otherwise writes to a per-process folder, pictures-<pid>, made with std::filesystem::create_directories. The helper needs unistd.h for getpid, plus cstdlib and filesystem.

I prefer an environment switch to a command-line flag because gtest binaries are often run by ctest, where setting an environment variable is easy. A per-pid folder avoids races without a lock. Every call site then passes a bare name. A test could check that nothing is written when the variable is unset.